Extracting a small, crafted 7z archive can make the process take huge amounts of memory. This happens when the header declares millions of entries, very long names, a huge dictionary, or a huge unpacked header. Such archives should be refused up front with a clear Portuguese reason, before that memory is taken.

Right now extractArchive creates the libarchive reader, enables 7zip support and opens the file directly. The reader takes the header whole and trusts the counts and sizes it declares. A tiny archive can therefore ask for gigabytes through its entry count, its name lengths, the dictionary of a data or header coder, or the declared unpacked header size. Bounding the output after the fact doesn't help, because the allocation happens while the header is being read. So I'll check the header myself before libarchive ever sees it. checkSevenZipHeader(archivePath, limits) lives in a new SevenZipHeader unit and returns a status and a reason. I call it right after the reader allocation check, and on refusal I use the existing fail path with "O arquivo %1 foi recusado: %2.".

The header check probably has to unpack a compressed header itself, within a bound, to count its entries. Tests should run each hostile kind in a child process. They should confirm a status of Oversize, peak memory growth under 64 MiB, no target folder created, and the exact reason text. They should also confirm that ordinary compressed headers within the bounds still extract.